The login slow-down test sleeps through a real second of waiting before the locked-out name may log in again. It also runs against a separate web process on the real clock. The web state's login throttle should run on a clock a test can move, so the wait and its exact end are checked without sleeping.

Today the web state's TLoginThrottle LoginThrottle is built with no clock, so it probably measures its waits on steady time. A test of the wait can only retry until the second passes, as mistakesBeyondTheFreeOnesWait does with QTRY_VERIFY_WITH_TIMEOUT. That is slow and cannot tell whether the wait ends exactly at its length. TWaitClock and TManualClock already exist for this purpose. So I give the state a TWaitClock pointer that defaults to TWaitClock::Steady(), plus a UseWaitClock setter. I construct the throttle with a lambda that reads WaitClock->NowMs() at each call, so a swap made before the site serves still takes effect. WaitClock is declared after LoginThrottle, but that ordering is harmless here: the lambda captures this and reads the pointer only when called. The swap has to happen before serving starts, so the setter stays a plain pointer assignment.

A portal's request threads read the time while the test moves it, so TManualClock's Now must become atomic. The test then runs the portal in-process through TWebProgram with a FirstDelayMs of 1000. It should pin down that a login after 999 ms is still refused with the one-second message, and that after one more millisecond it succeeds.